When saving a calibration's data file and results text fails, the user gets no clear Portuguese message about it. They should be told that neither file was written and that the previous calibration's files are unchanged. They should also see per-file reasons: the disk is full or permission is lacking, the calibration log holds a non-numeric value, or a file was skipped because its companion file failed.

The Portuguese string table in kEntries already has messages for measurement files in the 37407–37409 range: locked by another copy, not writable, and missing or not a measurement file. Nothing in it covers a failed calibration save. The calibration path needs its own messages, because the outcome differs. The data file and the results text are written as a pair, and if either fails, the previous calibration's pair is left as it was. I am adding an overall message, 37410, with two "%s: %s" slots so each file's name can sit beside its reason. I am also adding three reasons: a write failure, a non-numeric value in the calibration log, and "not written because the companion could not be written".

I am not reusing 37408, since that one says the file "is unchanged", which suits a single file. The other language tables probably need the same IDs, and the calibration save code still needs a look to confirm it uses these IDs and supplies four arguments in name/reason order. A test should pin down that a log containing a non-number yields 37412 for one file and 37413 for the other.